Today the header only lists the type ids. Nothing lets code print, parse, compare or size a value by type, or look a type up by its name. The configuration store needs this to read and write typed entries. Other modules should also be able to register their own types.

At present this header only declares the dtype_id enumeration, ending with DTYPE_BOOL and DTYPE_STRING. The configuration store is about to stop being a stub. It will read key = value text from a file and hand typed values back through config_get, which takes a type and an output pointer. So it needs a way to turn text into a value of a given type and back. I describe each type as one row of a table holding a name, an id, a byte size, and print, scan and compare functions. A table ends at a row whose name is nullptr, which lets callers pass plain static arrays. Other modules can add their own rows through dtype_extend, with standard_types as the built-in table. A single switch over the ids would be simpler, but it could never be extended from outside.

The by-id helpers (dtype_print, dtype_scan, dtype_compare, dtype_name, dtype_size) look up the row for an id. dtype_find maps a name to an id. dtype_scanin writes into a caller's buffer of a given size, which suits config_get's output pointer. print returns new text and scan returns a new block of size bytes, so callers own and free both. I still have to decide what an unknown id or name returns. A test should pin down that text printed and scanned back compares equal for each standard type, that lookup by name works, and that rows added through dtype_extend are found.